The C++ sources are formatted inconsistently. Include lists are in no particular order, with a standard header sitting among the Qt ones. Closing-namespace and trailing comments are spaced differently from file to file. One-line accessors are spread over four lines in some places and kept compact in others. Long initializer lists and table rows wrap arbitrarily. This makes reviews noisy and leaves every editor to guess the house style. I want the whole tree, including tests and dialogs, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The drawing-area source shows the problem clearly. Its includes run QApplication, QKeyEvent, QPaintEvent, QMouseEvent, then the standard functional header, then QPainter and the rest of the Qt headers. That order is neither alphabetical nor grouped. The anonymous and korvane namespace closers use a single space before their comment. Trivial forwarding members such as picture(), setRegionFill, setStatusBarHeight, pictureWidth, pictureHeight, setPictureSize and setInitialSize each take four lines for one statement. handleKey spreads six key cases over three lines each and the default over two, although every case is just one call plus a return. None of this is wrong, but there is no single rule behind it. The other files I touch have the same drift: test includes, dialog constructor initializers, renderer test tables and end-of-line comments.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would only produce a new kind of drift. I would rather settle on a formatter configuration and apply it to everything in one pass.

The rules I want are these:
- sort includes within each block, so functional lands after the Qt headers and QMouseEvent comes before QPaintEvent;
- put two spaces before trailing comments;
- allow short function bodies and short case labels on a single line;
- apply a column limit wide enough that most one-liners fit, while long initializer lists and test-table rows still wrap.

Applying this mechanically to the whole tree gives one consistent result that a later check can reproduce. Reformatting only the drawing-area file would leave the inconsistency elsewhere.

Edge cases need a look even though this is meant to be behaviour-neutral:
- **Include order.** Reordering headers can break a file that relies on an earlier header leaking a declaration. The Qt headers and functional are self-contained, so this file should be fine. The test files are a different matter: there the formatter probably treats the header under test as the main include and moves it first (PictureCommands ahead of DrawingArea, Renderer ahead of RecordingSurface). I need to make sure each of those headers still compiles standalone in that position.
- **handleKey.** Collapsing the switch keeps every case ending in return true, and the default still breaks out to the character-based handling. No fall-through appears or disappears.
- **Comments.** The comment about handling by character, so the keypad and every keyboard layout count, stays as it is.

Beyond this file, the same configuration reflows:
- the main-window fixture test;
- the Gerber/drill selection dialog's constructor initializer list and its regionFill accessor;
- the renderer test's table rows, helper function and inline comments such as the hidden-layer and rounding notes.

Other sources will probably change too once the formatter runs everywhere. The configuration file itself has to be committed alongside, so contributors and any CI step use the same rules.

For verification, the point is that nothing observable moves. The existing unit and fixture tests should pass untouched, and the build should produce no new warnings. Going forward, a format check in CI that fails on any deviation from the configuration would pin the style down, so this drift cannot quietly return.